Several Control enumerators still carry the names of the original form designer: Replace_part_button, RadioGroup1, Score_Next_Item_Button, TabbedNotebook1, Timer1, Screen_total_cover_for_next_selection, Right_Answer_arrow_pointer_picture and Quit_button_one. They say nothing about what the widget does, so tests that talk about "the grading button" or "the answer list" read awkwardly and are easy to get wrong. I want these controls renamed after their role: the grading button, the answer list, the next-supply button, the notebook, the meter drift timer, and so on. Every test and use should follow, with no change in behaviour.

The tests in this file check grading behaviour through the Control enum. They check that Control::Replace_part_button is hidden after quitting or while the ohmmeter is in use, and shown again for the next supply. They pick answers through Control::RadioGroup1 and check Control::Score_Next_Item_Button. The test names already describe these things by role ("LeavingTheOhmmeterGivesTheGradingButtonBack"), and the comments say "grading button". Yet the identifiers are generic widget names, or a name from the first use of the button, "Replace part". That gap is the whole problem. Nothing here fails. The names just don't say what the controls mean.

I rename by role. Replace_part_button becomes grade_button, because what it does in these tests is grade the selected part. RadioGroup1 becomes answer_list, Score_Next_Item_Button becomes next_supply_button, TabbedNotebook1 becomes notebook, and Timer1 becomes meter_drift_timer. That last one matches the existing "meter drift timer" message on the assertion. Screen_total_cover_for_next_selection becomes graded_supply_cover, Right_Answer_arrow_pointer_picture becomes right_answer_arrow, and Quit_button_one becomes quit_exercise_button. I use lower_snake_case for the new names, in line with existing enumerators such as red_probe_tip_icon and ohmmeter_display.

I could rename every designer-era enumerator at once, for example Score_page_text_cover_panel, Grade_Information_Cover_Panel and User_Score_line_four. I leave those alone for now. Their names already describe their role reasonably well, and a narrower rename keeps the review readable. The mixed casing stays as it is for the moment.

This is a pure rename, so no behaviour should move. The edge cases in these tests must keep passing unchanged. With no exercise running, ten grading clicks still earn nothing and leave the score texts untouched. A practice exercise is never graded, and line four keeps its "Test the circuit then select the part to replace." prompt. Selecting item -1 still counts as one wrong try. The answer list's items still sit 14 × k below the list's top, and the arrow position still follows 254 + 14 × answer_item.

The enum definition has to change everywhere it is used. That includes the Memory_panel test double, the Qt dialog's lookup of widgets by Control (find_as on Radio_group and QTabWidget), and the application code that shows and hides these controls. The Name(c) function that the every-exercise test streams into failure messages probably maps enumerators to strings. I need to check whether those strings are the widget object names. If they are, I have to decide whether the object names change too, or whether Name keeps returning the old designer strings so that layout and hint lookups still match. All the other test files that assert on these controls need the same substitution: every-exercise defaults, reset between exercises, grading and the third-wrong arrow case, and workbench layout.

The tests themselves are the check. If every existing assertion still holds under the new names, the rename is complete and kept behaviour. It is also worth keeping the workbench layout test that checks each control's name, place, size and hint. It will catch any enumerator whose mapping to a real widget broke in the rename.